This command-line tool defines its own private way of printing reader messages to standard error: it rewrites carriage returns as newlines and prefixes each message with its title. Other tools in the project probably need the same output. The behaviour should be shared so that every tool reports messages the same way, instead of each one keeping its own copy.

Right now the tool declares a `StderrSink` in an anonymous namespace, derived from `FileMessageSink`. Its `show` method copies `message.text`, replaces every '\r' with '\n', and writes the title, ": ", the text and a newline to `std::cerr`. Because the class is file-local, no other tool can use it. Any other tool that wants the same stderr output would have to copy it, and the copies could drift apart, for example in how carriage returns are handled.

I am moving the class into a small shared header under a `kestrav::tools` namespace. This file then includes that header and brings the class in with a using-declaration, so `main` stays as it is. The class body should move unchanged: the same '\r' replacement and the same "title: text" format. Other tool sources that have their own copy still need a look so they can use the shared version. The build setup also needs to let tools include the header. A test should check the exact stderr output for a message whose text contains carriage returns.